The register keeps issued certificates, but there is no stock book to go with it: nowhere to hold hand entries next to certificate entries, see stock running below zero, or print and export it. Removing a certificate should become cancelling it, so the record stays.

This is the test class header. It declares slots for the tool's entries, the window's entries, and the register window, which currently has registerWindowRemoves with a data function. The need is a stock book built on the register. Certificates should be cancelled rather than deleted so book entries stay consistent, so I rename the removal test pair to registerWindowCancels and its _data, and I add toolWritesTheStockBook with data rows for the command-line side.

The new slots go in a separate group noted as tst_stockbook.cpp. They should pin down that the book holds certificates and hand entries, refuses what it does not allow, and that entries cannot be changed through plain SQL. There is also a data-driven check that catches SQL edits, plus loading from an older register. The window tests cover writing entries, showing stock below zero, and printing and exporting. That new source file still needs writing and adding to the build.